If the dev discovery broadcaster is stopped from another thread while start() is still running, start() goes on to arm the periodic timer and run the I/O context against a socket that has already been closed. start() should notice the concurrent stop and return quietly, so start/stop races cannot crash or leave a stray background loop.

Right now start() takes the mutex for its setup, releases it, and calls _broadcast(). It then takes _io->mutex again to emplace the timer, call awaitTick() and restart the context. stop() takes the same mutex to reset the timer and the socket. If stop() runs in the gap between those two sections, start() re-locks, creates a fresh timer, schedules a tick and restarts the context while the socket is null. The tick handler would then probably broadcast through a reset socket, and the loop would keep running after stop() believes it has finished.

The smallest fix is to check, once the second lock is held, whether _io->socket is still set, and return early if not. The socket is the natural marker of "stopped" because stop() resets it under that same mutex. I would rather not hold the lock across _broadcast(), since that could block stop() during I/O. I should check that _broadcast() itself copes with a null socket.

A test should call stop() concurrently with start() and confirm there is no crash, that no timer is left pending, and that the destructor returns.

While I'm in there I'm also reformatting the destructor and aligning the comments in stop(), with no change in behaviour.